The soak test's check for a view looking out from inside a column covers only walls and the ceiling. A rising floor tile can still put the player's view inside it for a frame. The check should cover floor columns too, because a view from inside the floor is just as visible a glitch.

The soak test counts frames whose view lies inside a column, apart from frames where a column is sweeping past. Its header comment and the Describe message both say "a wall's or the ceiling's column". That matches the present column probe, which returns nothing for a tile whose top rises as a floor. The probe is being extended so a floor column counts as well. For a floor, only the top face is grown by the margin, and only the top is the way out, since the player's hover lifts it there. With floors included, the test's wording is too narrow. I am changing it to say "inside a column (of a wall, the ceiling or the floor)", and the failure message to "with its view inside a column". The counting logic itself stays as it is.

What must be pinned down is the case this soak now guards. That is a floor tile later in the entity order rising through the player after the player's logic. The player has to be held above the tile's top before the frame is drawn. The separate movement test covers that case, and the soak catches it under random play.